A store file is trusted as it stands. If someone edits it outside the driver, with an extra or missing column, a changed type, or sort keys that no longer match the text they came from, reads go on quietly and can return wrong rows or wrong order. The driver should be able to tell that a file's tables are laid out exactly as the schema requires. It should also see each record's stored sort keys next to its fields, so a mismatch is reported instead of trusted. The SQL for new files must stay exactly as it is today.

Right now every read (scanSeek, selectByKey, selectById) selects "id, ver" plus a private helper, fieldColumns, which adds one quoted column per declared field. The sort-key columns are never read back, so the store has no way to compare a row's stored sort key with its text. createTables builds the records table by walking the fields, then walking sortedFields to add the "_SORT" columns. Both sortedFields and fieldColumns are in the anonymous namespace, so nothing outside this file can learn which columns a records table should have.

The store needs two things from this file. The first is a read column list that ends with the sort keys, in a fixed and documented order: id, ver, each field, each sort key. That lets it find sort column k at position 2 plus the field count plus k. The second is a description of the tables as a file must contain them, with name, declared type, not-null and primary-key, in a form that probably maps straight onto what PRAGMA table_xinfo returns. The store can then compare column by column when it opens a file. I'll make sortedFields public because the store needs it to compute those positions. recordColumns replaces fieldColumns, and recordsTableColumns and metaTableColumns describe the two tables.

I could check a file by comparing its stored CREATE text in sqlite_master with the text createTables would produce. That breaks on whitespace, quoting or an ALTER, and it says nothing useful about what differs. A second, hand-written column list next to createTables would be simpler, but the two could drift apart. So I'll have createTables build its column text from recordsTableColumns, skipping the first two entries. Those are id, whose AUTOINCREMENT and primary key stay written literally, and ver, which is also literal. Everything after them is rendered as the quoted name, a space, the type, and NOT NULL. That gives exactly the strings it produces now, " INTEGER NOT NULL" or " BLOB NOT NULL", so the SQL for new files does not change.

Some details need care. In the description, id is a primary key and not declared NOT NULL, while ver and all the other columns are NOT NULL. I need to confirm that table_xinfo reports id's notnull as 0 in a real file, or the check will reject every file. The meta table's CREATE stays a literal string, so metaTableColumns has to agree with it by hand: name TEXT primary key, value TEXT NOT NULL. In recordColumns, id and ver stay unquoted as before, and field and sort names are quoted. The column helper used for index ordering stays private.

Elsewhere, the header has to declare the newly public pieces. The store has to read the sort columns at the positions it computes, and it probably has to check the layout on open. I'll check whether insertRecord or the other statements depend on column positions that the longer select list could shift.

Tests should pin down several things. createTables must give byte-identical output for a schema that mixes long and text fields. recordColumns must list the sort keys after the fields, in declaration order. A freshly created file's table_xinfo must match recordsTableColumns and metaTableColumns exactly. Each read statement must select the full list.